The font-tag markup for table headings, cells, captions and the help link is hand-built as strings in several files. One helper that builds it already exists but sits in a user-page file, and the credential-scrambling code lives inside request parsing. I want these shared by every page, so the HTML stays consistent and the low-level form code stops pulling in request-state and login headers.

Right now this file builds the help link's font tag by concatenating "<font face=", Quoted(kFontFace), a size and a color. Other files do the same with small differences. There is already a FontTag(size, color) helper, but it lives in a user page-pieces file, so basic form code can't use it without depending on user pages. HiddenField also checks for the literal "*B*" prefix before calling ScrambleValue. That function, and the marker, sit in the request-state file, which also drags in login pages. I'll move FontTag into this file as a shared definition and replace the help link's inline tag with FontTag("1", "#FFFFFF"). I'll also include the scramble header in place of request_state and compare against kScrambleMarker, so the marker is defined in one place.

Output has to stay byte-identical. FontTag quotes the size and adds the color attribute only when a color is given, which matches the old strings. A test should render the help link and the heading and small cells, then compare them with the previous HTML. It should also check that an already scrambled credential is not scrambled a second time. The callers in the table, date, caption and admin-menu files switch over at the same time. RadioButton and SubmitRow move to the shared form pieces too.